Every form builds its controls with the same three steps: construct the widget on the client area, set its object name, and position it in twips. This boilerplate is repeated across all forms, which is noisy and lets names and geometry drift. Creating a named, positioned control should be a single readable call.

In Form2::buildControls, Command1 is created as a QPushButton with the caption "Geheimbefehle" on the client widget c. It then gets the object name "Command1" and is placed at 8520, 1440, 1332, 252. Form4, Form6, HErst, Form1 and Karte repeat the same pattern for QLineEdit, TextBox, FileListBox, DirListBox, TextStore, QListWidget and Label. Some of them wrap it in local lambdas.

I'm folding this into a templated helper that takes the parent, name and geometry, plus an optional caption or text that is forwarded to the constructor. Labels get their own helper because they set their caption through setCaption rather than through a constructor argument. A single template handles every widget type other than Label without one overload per class. Callers keep their connect, hide and setDefault calls on the returned pointer. Form2's Command1 keeps its caption, name, geometry and its connection to Command1_Click. A test should check that objectName, geometry and text come out the same as before.